The tests locate their fixtures, the runner and the tools through build-directory paths that are baked in as compile-time macros. Each test file spells these paths in its own way, so moving the build tree or running the tests from elsewhere breaks them. I want one shared, consistent way for every test to find these locations.

In this hostile-game test, the fixture library ExtCallFixture.so is opened by pasting FW_BINARY_DIR together with "/tests/fixtures/ExtCallFixture.so" at compile time. Other tests spell the same folder as FW_FIXTURE_DIR or FW_STEAM_FIXTURES, or name a program in it with FW_OGG_TONE_WRITER. The locations are fixed when the code is built, and each file repeats its own version of the path. I will include common/TestPaths.h and build the path as fwtest::FixtureDir() plus "ExtCallFixture.so", which gives the shared helper's answer.

Because the helper returns a std::string, I can no longer rely on string-literal concatenation. Here I pass .c_str() into fopen. The temporary string lives until the end of that full expression, which is long enough. FixtureDir() is expected to end with a separator, since other callers append bare file names to it. This test still needs to read the same bytes, and the existing ASSERT_NE on the file handle already fails loudly if the helper gives a wrong folder.